Reminders for events that repeat every day never reach the desktop. The scheduler builds its list from the same event listing the app shows, and that listing leaves daily events out. Those reminders still need to fire.

There is a second problem. After the scheduler is destroyed, for example between tests, the profile menu can still get a pointer to it that is no longer valid.

Today `reload()` pages through `ApiService::getActiveEventsWithPagination(page)` with only the page argument. That default listing is the one the event list uses, and it drops events that recur every day, so their reminders are never scheduled. I'll pass the extra arguments: nullopt for the two middle parameters and true for the last, which asks the API to include those events. I still need to check that the service signature really takes that fourth flag and that the other callers keep their current behaviour. Deduplication already goes through the `seen` set of ids, so wider pages shouldn't double-count anything. A test should serve a daily event and assert that its reminder is delivered.

`instance()` returns the static `s_instance` for the profile menu, and nothing clears it today. Once a scheduler is destroyed, a later call returns a dangling pointer. I'll add a destructor, declared override in the header, that nulls `s_instance` only when it still points to this object. That way a newer instance isn't wiped out.

The tests are moving the fake notification service into a shared recording helper so that more than one test can use it.